The script checker is about to start reporting lines after a GOTO, JMP or QUIT that no label reaches. The docs test joins every example in the script-language guide into one script, so lines after an earlier example's jump would look unreachable and fail the test. The test needs to tolerate this, since each example stands alone.

The test ScriptExamplesPassTheChecker collects the indented blocks and the last column of the command tables from the guide. It concatenates them into one script and runs check_script_text on it. It already skips findings containing "does not exist", because the examples name files, directories and labels that aren't there. Once the checker flags the first line after a GOTO, JMP or QUIT that no label makes reachable, any example that follows a jumping or quitting one becomes dead code in the joined script. That is an artefact of the concatenation, not a mistake in the guide.

I could split the examples and check each on its own. But the surrounding code treats the guide as one text, and it still asserts that "SETHLD\n" was collected. So I'll skip findings whose message starts with "line never runs" and update the comment above the test. This depends on the checker wording that finding with exactly that prefix, which still needs a check. Every other finding, such as bad addresses, numbers or flavours, still fails the test.